Free play keeps only best scores per song. It should also keep a second saved file, "songplays.txt", in the same save folder as the other saved files. Its tests need the same on-disk setup as the song scores tests, so that setup should be shared instead of copied.

The song scores test file has its own fixture, SongScoresOnDisk. It makes a temp folder from the process id, points SongScoresPath at songscores.txt inside it, and puts the path back afterwards. A new saved file, songplays.txt with its global SongPlaysPath, needs the same setup. Copying the fixture again would mean two copies to keep in step. Instead I am adding a template in the shared progress test support header, parameterized on the address of the path global. It takes the file name from the global's current value and builds the folder name from that name's stem. That way each file gets a folder of its own and no name has to be passed in twice. It clears the folder before creating it, in case an earlier run left it behind.

The parsing helpers that SongScores has (escaping, fields, numbers, the byte limit) move into a shared saved-lines module so the new file can use them too. UseSaveFolder has to point SongPlaysPath as well: at the bare name in the game folder, and inside the data folder otherwise. The SaveFolder test must save and restore that path, and check both cases. The existing SongScoresOnDisk tests should keep passing unchanged through the alias.